The add-in is meant to load into a Linux mail host that runs without windows. On Linux its module is a shared object, quilsend.so, installed under /opt/quillory. The registrar tests still treat the module as /opt/quillory/quilsend.dll and expect an AppID key named after quilsend.dll. They therefore check a module name the add-in loader will never see. The tests should describe the module as it really exists on Linux, so that registration and unregistration are checked against the names a real install produces.

The registrar test file pins the module path in the constant kModule as "/opt/quillory/quilsend.dll". It then expects registration to create HKCR "AppID\quilsend.dll" with an "AppID" value equal to kAppId. It also expects unregistration to remove that key. The module file name therefore shows up as a registry key name, not only as a path. That key probably comes from the module's base name as handed to the registrar, with the registration scripts read through ReadResource. The windowless host loads add-ins from a CRegistryStore through its loader, so the names in the store have to match the shared object actually installed.

The fix is to call the module "/opt/quillory/quilsend.so" and to expect "AppID\quilsend.so" in both places. One option is to keep the .dll name in the test and map it somewhere else. I reject that, because the key name follows the module's file name, and a test built on a name no install produces proves nothing. The CLSID, the add-in key, the ProgIDs and kAppId do not depend on the extension, so they stay as they are.

I still need to check the other side. The scripts under QUILLORY_RESOURCES, or whatever substitutes the module name into them, may hard-code quilsend.dll. If so, they need the same rename, or RegistersEveryEntryOfPart24 will fail. The tests should pin down three things. Registering with the .so path creates the AppID entry keyed by quilsend.so and pointing at kAppId. Unregistering removes that key and leaves the shared AppID and CLSID parents in place. The emptied host keys under HKLM Software are removed as well.